With --dry-run, the printed FFmpeg command can name a frame list that the dry run never writes, so a user who copies and runs the command hits a missing file with no explanation. The dry run should say so on stderr while keeping the command on stdout. The check that refuses an OUTPUT equal to one of the sequence's frames, and its message, should also go, since the output name ends in a video extension and can never be a frame.

Today this messages file offers OutputIsAFrameText, which quotes the output and says it is one of the sequence's own frames. RunCommandLine uses it after an IsOneOfFiles check against sequence.framePaths. Since the output's name ends in a video extension, no frame can be overwritten that way. I am dropping the check, IsOneOfFiles and the text, and leaving a one-line comment in their place so nobody restores them. The header declaration goes as well.

For the dry run, EncoderCommandText takes a namesFrameList out-parameter and sets it when the command refers to the list the export itself writes. Then I add DryRunFrameListText, a warning next to DryRunWithoutEncoderText: "these frames reach FFmpeg as a frame list, which only the export itself writes". RunCommandLine reports it on stderr after the command goes to stdout, so a piped command stays clean. The exit code stays kExitDone. Tests should check that only a frame-list sequence gives the warning and that a sequence that needs no list gives none.